The INI text tests are long and repetitive. Each odd case gets its own test with the same copy-and-edit boilerplate. Some checks are duplicated elsewhere: the writer's exact output against the reference file, and the refusal of values that cannot be stored in Windows-1250, are both also covered by the file-flow tests. The lines-in-any-order test also builds its own file by hand instead of using the reference file. I want a shorter, table-driven set of reader tests with the same coverage, so that reading rules are easy to see and each behaviour is asserted in one place.

Today the IniText tests build most inputs by copying testData("factory.ini") and then calling find, replace, erase or insert on it. Each hand-edited oddity sits in its own TEST: a key found inside a logo path, spaces around the equals sign, a last line with no CR LF, and a zero byte. A local iniLines helper converts UTF-8 lines to Windows-1250 with CR LF endings. It is used once for the shuffled-order file and once to prepend a Czech name. Comparing every setting by index is written out twice, in the reference-read test and in the round-trip test.

Some of these tests repeat checks made elsewhere. IniFileFlow already saves factory settings and compares the bytes it wrote with testData("factory.ini"). It also has ValueTheCodePageCannotHoldIsRefusedWithTheFileError. So FactorySettingsWriteTheReferenceFile and ValueTheCodePageCannotHoldIsNotWritten add nothing, and I remove them. I leave a short comment saying the writer's bytes are checked in IniFileFlow, so no one thinks that coverage is lost.

The any-order test should come from the reference file, not from a separate list of lines. I split factory.ini at each CR LF and rebuild the file in reverse. It starts with a comment line and an unknown section header, and after each line it adds an unknown Barva line whose value holds a Windows-1250 byte. That gives the same shape as the old hand-written file. The file order and the reversed order run in one loop under SCOPED_TRACE. For both I expect readIniText to return nullopt, every value to equal factorySettings(), and settingsComplete() to be true. A small expectSameValues function in the anonymous namespace handles the per-index comparison and reports settingKey(i) on failure. The round-trip test uses it too. The reversed file ends with an unknown line that has its own CR LF, so the last real key never loses its value.

The hand-edited cases become one table of description, file, index and expected value. The file comes from the shared test support, which I expect to offer a way to get the reference file with one substring replaced. Its name and exact behaviour still need a look, probably replacing the first match only. The cases are: "Meritko = 32" reads as "= 32" at kScaleIndex, and "BarevneSchema=2" with no line end reads as empty at kColourSchemeIndex. When the Parita line is removed and Logo1 holds C:\Parita.bmp, parity reads "bmp" and the logo at kFirstRacerNameIndex + 1 keeps its full path. That index is Logo1 because names and logos interleave. Every case starts with colourScheme set to "1", so the empty result in the no-line-end case clearly comes from reading the file, not from the default. A comment above the table states the rule: the value starts one character after the key and ends only at CR LF, and a key is searched for inside other lines only when no line starts with it. I drop the separate settingToInt(...) == 0 check. Its scanf-like parsing belongs to the SettingToInt test.

The missing-last-key test and the zero-byte test use the same replacement helper in place of erase and insert. For the zero byte I replace "PocetKol=" with a NUL followed by "PocetKol=". That should match the old insert only if the first match is the PocetKol line. ValuesAreDecodedFromWindows1250 calls utf8ToCp1250 directly on the one prepended line, so iniLines can go. The file then needs vector included.

What must stay pinned down: both line orders give identical factory values and all group marks. Every edge case is still asserted by key index with a trace naming it. A missing last key still returns kColourSchemeIndex and leaves marks alone. A NUL still cuts the text at kLapsPerRideIndex.